HttpClient's private helper that waits on a network reply takes the request address as an argument, but the address seems to serve no purpose there. That makes the signature misleading and probably draws unused-parameter warnings. The helper should take only what it needs, with Get and Post behaving exactly as they do now.

Get and Post both reject addresses that are not http or https, then pass the address to Finish along with the reply and the reportWrite flag. That check, and the parseUrl call that builds the request, happen before Finish is called. Finish itself takes ownership of the reply in a unique_ptr and runs a QEventLoop. As far as I can tell its body never reads url, so the parameter is dead weight. I still need to read the rest of the function, including any error messages, to confirm nothing there formats the address. If something does, I should not drop it quietly. I would rather take the address from the reply's own request.

The fix is to drop the parameter from the private declaration in the header and from the definition, and to update the two call sites. Since Finish is private, no outside caller should break, but I will grep to be sure. Behaviour should not change. A test should check that Get and Post still return the body, and that Post still reports writes while Get does not.